The test sources no longer match the project's formatter configuration. In the warhead test, the case labels inside a switch are indented one level deeper than the formatter now wants. The trailing comments on the rows of a table also do not line up in the column the formatter picks. Other files have the same kind of drift. A format check, or anyone who runs the formatter, turns up noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In QueueKeepsTheNewest16, the switch on i % 3 indents its case labels one level past the switch keyword. The formatter settings now put case labels flush with the switch, so the labels move out one level and their bodies follow them. In BombSwitchHoldsTheArmChannel, the row initialisers carry trailing comments that currently start one space after the widest row. The formatter aligns them one column further right, so every comment shifts right by one space. The same cleanup is probably needed in the other sources. One example is the wizard test switch, where one-line cases become multi-line. Another is the prop-strike code, where a short function collapses onto one line and a long checkImpact call rewraps.

I could hand-edit only what a reviewer flagged, but that would leave the tree out of step with the formatter. The right fix is to run the formatter over everything and accept its output. None of this changes tokens or control flow. The case order, the break statements, the braces on case 1, the fall-through from BoxOn to BoxOff and the table values all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.